When the database path in the settings points at something that is not a regular file, such as a folder, a named pipe or a device like /dev/null, start-up should not try to use it as a database. The user should get exactly one critical message that names the path and says what actually stands there: a folder, a pipe (FIFO) or a device. It should also point them to the database location in the settings. The main window must not open and no database connection may be left open. Today there is no check that pins this behaviour down.

The start-up tests in this file drive StartChengsui through a local helper, startOn. It builds settings with the given databasePath and a TDataModuleConnection. It records every message box, runs start-up, optionally runs a callback while the program is open, then closes MainBoard, settles and disconnects. Nothing here covers a path that exists but is not a regular file. A folder named like the database, a FIFO or /dev/null would probably end in a vague open failure. A FIFO could even leave start-up waiting on a read. None of these tells the user what is wrong with the path.

Start-up should recognise these cases before handing the path to SQLite and name them. The wording I want is "数据库文件“%1”不是文件，而是%2。请检查设置中数据库文件的位置。", with the path passed through QDir::toNativeSeparators. The second placeholder is "一个文件夹", "一个管道（FIFO）" or "一个设备". A single sentence with the kind filled in is better than three separate messages, because the advice is the same in every case: the setting points at the wrong thing. Matching the exact text in the test keeps the path formatting and the Chinese wording from drifting.

Another test file for the schema version needs the same startOn helper and its StartResult. I don't want two copies, so I move both into a shared test header and bring them in here with using-declarations. The body stays as it is. hasLatinWords and the read-only helpers stay local to this file.

The new test builds a temporary folder named Chengsui.db and a FIFO made with mkfifo at mode 0600, and uses /dev/null for the device. It runs the cases in a loop tagged by name. For each case it checks four things. Start-up returns false and MainBoard is null. Exactly one message is recorded, of kind Critical, with the expected text. cs::db::isOpen() is false afterwards, so a refused start leaves nothing connected. One case that matters is the FIFO: the check has to be made on file metadata and never by opening the path, or the test itself would hang. It is also worth confirming later that a symlink to a regular database still counts as a file. That depends on the check following links, and I still need to look at how the production side decides this.